The updater test sources don't match the project's formatting style. Several lines run past the column limit: long `EXPECT_EQ` calls, fixture setup assignments and test-case tables. The `using` declarations are also out of the order the formatter wants, with `::testing::HasSubstr` listed ahead of the `quillet::` ones. Running the formatter over these files produces churn, which makes real changes harder to review. The tests should be reformatted to the project's style with no change in behavior.

The updater plugin test has two formatting problems. The `using ::testing::HasSubstr;` declaration comes first among the using declarations, but the formatter's ordering puts it after the `quillet::testing` and `shell::Json` entries. Two statements also exceed the column limit. One is the `archive_` assignment in the fixture setup, which chains `read_file` around `gnu_tar`. The other is the `EXPECT_EQ` comparing a download with rid 12345 against the rejection text "The resource id 12345 is invalid." These problems are not limited to one file. The install and download tests have the same `HasSubstr` ordering, and they and the minisign test have similar overlong lines: the content-provider lambda, the tar case table and the `ContentLength` cases. So I am applying the formatter across all the updater test files together.

I will let the tool's own output decide the layout rather than wrapping lines by hand. Manual wrapping would drift from what the formatter produces on its next run and bring the churn back. For the archive assignment, that means breaking after the `=` and indenting the continuation. For the `EXPECT_EQ`, it means aligning the second argument under the first. In the download test, the `ContentLength` table is laid out one case per line.

Nothing here changes semantics. Reordering using declarations has no effect because every name is still brought into the anonymous namespace before use. Reflowing expressions keeps every argument and string literal byte-for-byte identical. The existing tests are enough to confirm this. They should pass exactly as before, and a formatter check on these files should now report no differences.